When our programs run under a user-mode emulator through binfmt_misc (for example an ARM userland on an x86 machine under qemu-user), process identification breaks. The kernel reports the emulator as each process's executable, and the command line begins with the emulator's path, so a live manager or entry is not recognised as ours. A separate problem: reading the process manager's pid record quietly accepts any zombie as a clean end, even one that no blocking start of ours will reap. We want emulated processes identified as the programs they really run. A zombie should count as a quiet end only when its parent is a blocking start.

Today ReadProcessFacts fills in the executable's file id from the process and its command line from GetProcessCommandLine. Every identity rule then works from those facts. Under qemu-user started through binfmt_misc, the executable is the interpreter, such as qemu-arm. The command line is that interpreter's path, then the program's path, then (with flag P) the original argv[0], then the real arguments. No entry, manager or own-program comparison can match. The package header is explicit that there is no rule by base name or argv alone, so I do not want a loose fallback on names.

The fix is to recognise the interpreter precisely. /proc/sys/fs/binfmt_misc lists each registration as a file whose first line is "enabled" or "disabled". The file also has an "interpreter <path>" line and a "flags: ..." line. I read every entry except "register" and "status" with ReadSmallRegularFile. The read is capped at 4096 bytes and refuses links. I skip anything that is not enabled, and I keep the interpreter's FileId plus whether P is set. An interpreter whose file cannot be resolved is dropped. Registrations do not change while a vorn_cli runs, so ReadProcessFacts reads them once into a function-local static. When the list is empty, as on a device, nothing changes.

If the executable equals a registered interpreter and the command line has at least two entries, args[1] is the program. An absolute path is taken as is. A relative path is resolved against /proc/<pid>/cwd, because it was relative to the emulated process's working folder, not ours. I reset the executable id and then look up the program's. If that lookup fails, the id stays empty rather than keeping the interpreter's. The new command line starts with the program path and continues from index 3 with P or index 2 without, so the interpreter and any preserved argv[0] are dropped. After that, the existing rules apply unchanged.

The zombie case lives in the pid-record reading. A zombie there is currently always "ended quietly", but that is only true when a blocking start is about to reap it and delete the record. I add IsZombieOfBlockingStart. It checks state 'Z', reads the parent, and reuses IsChildOfBlockingStart with the record owner's uid. The caller loads the identity quietly only when it has none and the pid is a zombie. I also set own_program in MakePackageIdentity before the early return for an unloaded package. The parent check probably compares against our own program, and an identity without a loaded package should still know which program it is.

One edge case: the cross build's tests run under qemu-arm started directly, not through any binfmt entry. There, /proc/self/exe is the emulator, and the "child of this program" check in the PidFileTest cannot hold. I guard that expectation so it applies only when the live executable matches our own resolved exe. The header comments on ReadProcessManagerPid and the process-identity rules need updating to describe the binfmt rule and the narrower zombie rule.

The new test should write a fake binfmt folder with an enabled entry (interpreter /bin/sh, flags POCF), a disabled one, and a "status" file. It should expect exactly one interpreter, /bin/sh, with P set. It should then feed facts with that executable and a relative "bin/true" against cwd /usr, once with and once without the preserved argv[0]. Both cases should yield /usr/bin/true's id and the arguments "bin/true", "--x".